Two problems in the river storage code. First, the next-entry prefetch in both the float and 16-bit storage reads `layout->entries[entry + 1]` even when the entry is the last one in the layout. The only guard is the per-turn river count, so a read can go past the end of the entries table. Second, the 16-bit reach-products read writes per-action sums into a raw pointer, and its size is whatever the caller happened to size it to. It should be sized to the storage's own action count, so callers cannot get it wrong.

Today `RiverStorage::PrefetchNextEntry` and `ShortRiverStorage::NextEntryRows` return early only when there is no buffer or when `riverIndex + 1` reaches `layout->turnIndex[turnIndex].count`. Otherwise they index `layout->entries[entry + 1]` directly. That trusts the turn's river count to agree with the flat entries table. If `entry` is the final entry of the layout, or the two disagree, the code reads past the table and then prefetches or returns a pointer from a bogus `start`. I am adding a second condition to both early returns: `entry + 1 >= layout->entryTotal`. I am not relying on the per-turn count alone, because the flat index is the thing actually being dereferenced, so it is the bound that matters. On that path the prefetch simply does nothing, and `NextEntryRows` returns nullptr with `bytes` left at 0. Callers already have to handle that case for the last river of a turn.

For `ShortRiverStorage::ReadReachProducts`, the sums are currently a `double*` that the caller resizes to `node.children.size()`. The function itself works from `layout->actionCount`, which it checks against 2 to 4. If those two counts ever differ, the writes overrun or leave slots stale. I am changing the parameter to a `std::vector<double>&` and having the function resize it to `actions` after the early-return checks. I considered having the caller resize it to the action count instead, but that keeps the mismatch possible.

The base declaration and every override have to take the new signature. The header for `ShortRiverStorage` already reflects it, and the base class and any other overrides still need a look. In `ReadUpdateReachProducts` the caller drops its own resize and loops over `t_sums.size()` rather than `n`. `products` is sized to the action count by `SizeResultRows`, so that loop stays within `products` too.

Tests should cover three things:
- prefetch and `NextEntryRows` on the final layout entry, with no out-of-range access and nullptr with zero bytes;
- a reach-products read leaving the sums vector sized to the action count;
- zero-sum actions still being emptied.